The canvas tests still look up many widgets by their old object-name strings, such as "optgrf_1", "cmdUndo", "lblxy", "chkinvert", "cboTool", "pictxt" and "txtWidth". Some neighbouring lookups already go through the shared control-name constants. Because of this mix, a rename in the window silently breaks tests at run time instead of failing to compile, and cryptic names like "optgrf_12" make the tests hard to read. I want every widget lookup in these tests to use the shared, descriptively named control names, with readable local variable names. The tests should check exactly the same behaviour as before.

In the canvas test, the click helper takes a const char* and wraps it in QLatin1String before calling control<QAbstractButton>. Individual tests call control<T> either with bare string literals or with QStringLiteral("optgrf_%1").arg(index) for the size radio buttons. Some calls already pass ControlNames constants, such as clearCanvasButton, rotate180Button, rotate90Button and convertButton. So the file is half migrated: some lookups go through the named constants and the rest hard-code legacy widget names.

The cause is plain inconsistency. Whatever the widget's objectName is, a literal in a test has no link to the code that sets it. A typo or rename only shows up as a null pointer, and sometimes not even that: click() quietly does nothing when the button is missing. Routing every lookup through ControlNames puts the spelling in one place. A wrong symbol then fails at compile time, and the call sites read as intent ("undoButton", "pointerPositionLabel") rather than as legacy abbreviations.

The size options are indexed, so a string constant won't fit them. I use ControlNames::lcdSizeOption(index) everywhere the tests built "optgrf_%1" or wrote "optgrf_N" by hand. That function returns a QString. The clicks already made with ControlNames constants compile against the const char* signature, so those constants are probably char arrays today. Since lcdSizeOption returns a QString, click must take const QString& and pass it straight to control<QAbstractButton>. Narrow-string constants still convert implicitly to QString unless the project disables ASCII casts, which needs a look. I prefer that over keeping two overloads.

The other names are straightforward: undoButton, redoButton, stampTextButton, invertPictureButton, flipHorizontalButton, flipVerticalButton, pointerPositionLabel, invertedCheck, drawingToolBox, stampTextBox, customWidthBox, customHeightBox, displayTypeBox, canvasZoomBox and canvasScrollArea. I rename the locals that echoed the old object names, for example cboTool becomes toolBox, lblxy becomes pointerPosition, txtHeight becomes heightBox, and optgrf_0 becomes sizeOption0. The oddly named optgrf_12, which actually holds option 1, becomes sizeOption1. The same sweep covers the keyboard-access, main-window and bitmap-panel tests. The keyboard test's get helper needs the same QString signature change. In the main-window table's Row struct, name becomes a QString so that string constants and function results can sit side by side.

For edge cases, each constant and lcdSizeOption(i) must produce exactly the string the window sets on the widget. Otherwise QVERIFY(option) fails, or worse, click() silently skips the widget. Indices 0 through 8 are used, including 8 for the custom size, so lcdSizeOption has to cover that range. The clearReenablesControls loop still checks 0..7 and 0..6, and option 7 must stay disabled. No assertions change: the pixel counts, sizes, the "X:40 Y:30" label text and the undo/redo expectations all stay as they are.

As for verification, no new test is needed because this is a behaviour-preserving rename. The whole suite should pass unchanged. The main-window test's designTimeControls table is the best guard, since it checks that each named control exists with its expected caption and enabled/checked state. That effectively pins down that every constant resolves to a real widget.